The argparse code has its own private copies of general text helpers: a repr of command-line arguments, a Python-style length, a space padder and a string joiner. These live in the argparse detail namespace. The project's shared utility headers already cover quoting and text handling, so keeping a second set inside argparse invites the two to drift apart. That would make error messages and usage wrapping behave unlike the rest of the project. Argparse should use the shared utilities, and its error text and help layout should stay exactly as they are.

Right now the parser gets `argument_repr`, `text_length` and `join` from argparse's detail text module. The help formatter also uses `spaces` and `join` from there. `argument_repr` builds a Python-style quoted string. It picks double quotes only when the text contains a single quote and no double quote. It escapes the quote character and backslashes, and it sends undecodable bytes through `surrogate_escape`. For every other character it borrows `python_repr` from the util pyrepr header and strips that result's quotes. `text_length` counts decoded code points. So argparse already depends on the shared helpers while also wrapping them. I want to drop the wrappers and call `python_repr`, `python_len`, `join` and `spaces` from util directly.

In this parser file that means including the pyrepr and util text headers and removing the using-declarations for `argument_repr`, `join` and `text_length`. It also means swapping the call sites: `check_choice`'s "invalid choice" message, the usage-length check against `layout.width`, and "ignored explicit argument". The help formatter changes the same way. The detail text header then stops declaring the four functions, and the detail text source includes util text instead of pyrepr. The other approach would be to keep the argparse helpers and have them forward to util, but that only keeps two names for one job.

The risk is behaviour. `python_repr` has to match `argument_repr` on strings containing quotes, backslashes and invalid UTF-8, because surrogate escapes matter here. `python_len` has to count the same way `text_length` did, probably including how invalid bytes count. I still need to check both in util. Tests should pin down the invalid-choice and ignored-explicit-argument messages for tricky arguments, and usage wrapping with non-ASCII prog names.